Right now the game never gets past the title screen. The main loop forces the view to "no track" on every frame, so passing `--track` does nothing: no ground is loaded, there is no race, and nothing can be looked at. We need `--track` to load the named track behind a visible loading screen. After that, the view should pick itself from what exists: riding when a viewable rider exists, otherwise the free TV camera. The player should be able to zoom that camera with the usual controls, the ground's shading should keep updating, and the track should be released cleanly on exit.

Today `main_loop` sets `g_app.view_state = view_no_track` at the top of every iteration, and `app_main` only creates the physics world before entering the loop. The comments already mark where the first track load and the applying of controls belong. `run_tick` builds `g_app.controls` and then does nothing with it. `shutdown_game` frees the bikes and destroys the sim world but never unloads a track, which was harmless only because none was ever loaded.

The track code has to talk back to the app in several places: painting and drawing terrain, freeing and creating riders, resetting and collecting texture memory, and drawing progress during a load. I will install those hooks once, right after `scene_init`, rather than passing callbacks into every load. A `start_race` wrapper fills a `TrackStartRequest` from the config (minutes, laps) and the command-line options (erode, editor). I want the free TV camera moved to its default place only when the loaded directory actually differs from the previous one, so restarting the same track keeps the player's camera. Its fov is refreshed from the config either way.

The view state has to be derived each frame, not reset. From no-track it becomes riding when a viewed rider exists, otherwise TV. A local viewed rider pulls the view to riding unless we are in editor or chase, or spy mode is holding TV. Then two overrides apply last: no track forces no-track, and no viewed rider forces TV. For "viewed rider exists" I bounds-check `viewed_rider` against `rider_slots` before indexing `g_sim.riders`, because the index can be negative. Riders only become local through `create_rider`, which writes `slot_remote` from the request kind. So I initialise every slot to remote at start-up, and the view cannot lock onto an empty slot as if it were local.

In `run_tick`, when no menu is open, the view is TV and the viewed rider is not local, I feed throttle and front brake into `free_camera_zoom_tick`. Outside those conditions the controls will belong to the rider once that part joins. After the ticks, while a track is present, the terrain is reshaded. The mask is `(1 << delay) - 1`, with `reshade_delay` clamped to 0..20 so a bad config cannot overflow the shift; in the editor the mask is 0, meaning every frame.

The loading screen reuses `draw_title`. Until the fonts arrive, it shows a row of four squares, lit according to how many trailing dots (up to three) the status string has. It must pump the window itself because it runs inside the load. It must also return early with no window or when `window_begin_frame` fails, so loads work headless. In shutdown, `track_unload` goes after the bikes are destroyed and before `sim_destroy_world`, and the terrain is handed to the sim with `sim_set_terrain` right after the world is created.

A test should pin down the view-state table. It should check that no track always gives no-track, that no viewed rider always gives TV, that a local rider overrides TV except in spy mode, and that editor and chase are kept. It should also check that an out-of-range `viewed_rider` is treated as absent. Beyond that, it should check that reloading the same directory leaves the free camera where it was while a different track moves it. It should also check that the reshade mask is 0 in the editor and stays in range at extreme `reshade_delay` values. Finally, a start-up with `--track` followed by a clean exit should pass through `track_unload` without faults.